The prototype ("Prtyp") editor page has to rebuild a surface's tile textures after the user changes the surface or its mask. Today that tile-loading step lives only inside the full surface load. Code outside that module cannot run it, and it cannot store a new mask for a slot. Both are needed so the editor can refresh a surface without reloading everything.

Right now the anonymous-namespace load_surface in the surface loader does everything in one pass. It clamps columns from anim_count and rows from frame_counts[0], loads the mask, builds each "COLUMNxROW.tga" name from the first tile column and row, and sets frames[c][r] to a texture or to -1 when test_proto_mask hides the tile. Then it writes the last tile name into frame_names[0]. None of that is reachable from the editor. set_proto_mask is declared only in the record-reading header.

I'll move the tile loop into a public load_surface_tiles(slot, in_level) that looks the prototype up by slot and returns the last tile's name, or an empty string when columns or rows is zero. load_surface keeps the frame_names[0] write for itself, so a refresh from the editor leaves the stored name alone. The function returns an empty string when proto_at finds no prototype. I'll move the set_proto_mask declaration into this header next to proto_mask, and load_surface_tiles needs <string> included. Tests should check that masked tiles get -1, that an empty grid returns "", and that a full grid returns the name built from the last column and row.